Some C++ sources are not laid out the way the project's formatter would lay them out. Long calls wrap at an older, narrower width, and short bodies are split across lines. The code should match the current formatting settings, so that running the formatter yields no changes and reviews stay free of layout noise.

In Session::property, the XGetWindowProperty call wraps after `type`. That suits a narrower column limit than the project now uses, so the formatter wants `&actual_type` pulled up onto the first line. Nothing about the call changes: same arguments, same order, and the `status != Success` check with its XFree cleanup is untouched. The same width shows up in the test helpers and tests. Constructor initializers and short functions like hidden_state now fit on one line. The VELMORA_REQUIRE_DISPLAY backslashes need realigning. Two lambda arguments to eventually get one argument per line. The `using` declarations are sorted with TestWindow after eventually.

I am only reformatting, not editing by hand toward some layout I prefer. That keeps the result stable for the formatter to reproduce. Other files probably drift the same way and need a formatter pass too. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter check comes back clean.